When a transfer is received, its concept ("TRASPASO <folio> DE <origen>") can be silently cut down to fit its database column. A truncated concept is never recognised as already received, so a second receipt enters the same stock twice. The database should reject the write instead.

In SubirEntradas::SubirInformacion I build the concept from the transfer's folio and origin. Then I prepare folios, open a Transaccion and do a locked read, so a second client receiving the same transfer waits and then finds the first one. That lookup only works if the stored concept matches the one I build. If the server runs in a lenient SQL mode, a long origin gets truncated on insert with only a warning. The lookup then misses and the stock enters twice. Checking the length in C++ would tie this code to a column width I would have to copy by hand. Having the connection refuse truncation covers every write in the unit.

I put a ModoEstricto guard on cn before the Transaccion so strict mode covers the whole unit. I fail through Falla(cn.MensajeError()) when it can't be activated, the same way the other guards fail. I still need to check that ModoEstricto restores the previous mode on destruction, since the connection is probably reused elsewhere. A test should pin down that an origin too long for the column makes the receipt fail rather than insert a cut concept.